A program the agent starts, whether run to completion or spawned with its output read as it comes, inherits every descriptor of the agent that was not marked close-on-exec. Asio's sockets, for example, are not marked. Such a program can hold the agent's connections open or reach them. Each program should start with only standard input, output and error, however the agent opened its other descriptors.

Today the child side of both launch paths, RunProcess and SpawnProcess, probably relies on close-on-exec alone. Any descriptor the agent or a library opened without that flag passes straight through exec. Making every opener set the flag is not something I control, since Asio and other libraries create their own sockets. So the fix belongs at launch: after the fork and before exec, close everything above 2, most likely with close_range or by walking the open descriptors. It has to use only calls that are safe after fork. It must run after the standard streams have been wired to the pipe or terminal, so those survive, and it must not close the descriptor the launch code itself still needs before exec. Both paths need it, because they may fork separately.

The test should pin this down for both paths with ownProcessGroup set. I open a pipe with plain ::pipe, which leaves it without close-on-exec and stands in for an Asio socket. I run sh listing /proc/$$/fd and expect exactly "0\n1\n2\n". For the spawned case I read process.io until EOF and then waitpid. I close the pipe at the end.